Each of our end-to-end test files that drive the gramora binary carries its own copy of the same plumbing. Each one makes a temporary folder from the process id, builds a quoted shell command, runs it through std::system, decodes the wait status and reads stderr back from a file. The docs test is one of these. The copies have drifted. Some skip cleanup when a test fails partway, and each names its folder differently. I want the docs and example tests to use one shared helper for temporary folders, running gramora and reading files, with the same checks and failure messages as today.

Today the docs test fixture, DocsTest, makes its folder by hand in MakeFolder. It joins temp_directory_path, "gramora_docs_", the pid and a per-test name. It clears and creates the folder, then copies docs/examples into it recursively. RemoveFolder deletes it again, and the parameterised subclasses call both from SetUp and TearDown. Gramora() builds a single-quoted shell string from GRAMORA_BIN_DIR and the arguments and sends stdout to /dev/null and stderr to a file in the folder. It runs that with std::system and decodes the result with WIFEXITED/WEXITSTATUS, which is why the file pulls in sys/wait.h; unistd.h is there for the getpid in MakeFolder. ReadAll is a local copy. The CLI, mower and memory-limit tests each hold near-identical versions of the same code.

A shared tests/test_util.h is meant to give a ReadAll, a TempDir that owns a fresh folder and removes it on destruction, and a RunGramora(args, dir) that returns a GramoraRun with status, out and err. So I drop the local ReadAll in favour of a using-declaration. Gramora() becomes a thin wrapper that keeps its contract: an empty string on success, otherwise "exit status N: " followed by stderr. The fixture holds a TempDir member temp_ and a const dir_ initialised from temp_.path(). The copy of docs/examples moves into the DocsTest constructor.

Member order matters here. temp_ must be declared before dir_ so that dir_ is initialised from a folder that already exists, and both must be ready before the constructor body copies into the folder. Non-static members are initialised in declaration order before the constructor body runs, so this holds. Moving the setup out of SetUp also means both subclasses become empty. The per-test folder name built from GetParam() is no longer needed, assuming TempDir makes each folder unique on its own. That is worth confirming in the helper. Cleanup now happens in the destructor, so it runs even when a test fails partway. I chose a constructor over keeping SetUp because a base class that is not a gtest Test cannot override SetUp cleanly. With a constructor it just works for any subclass.

One behaviour changes. The old command discarded stdout to /dev/null, while RunGramora probably captures stdout into its result. For docs builds that is harmless. Status decoding should match the old convention of -1 when the process did not exit normally, since the memory-limit test now relies on that. The other test files switch over at the same time, and the build must add the helper as a dependency for each test target. I still need to check how the CMake targets pick up the include path "tests/test_util.h".

There are no new assertions to add. The existing parameterised suites, one per JSON block and one per example built by name, already pin the behaviour. They should pass unchanged, leave no gramora folders behind in the temp directory, and still report gramora's exit status and stderr when a block fails.